Each test file builds into its own executable with its own main, so the whole suite cannot run as one program. The maps-variables tests should join a shared test runner, keep finding their test data, and build against the headers' new location.

Today this test ends in QTEST_GUILESS_MAIN(TestMapsVariables). That defines a main, so the file can only ever be a standalone binary. Linking it into one runner with the other domain tests would give duplicate mains. I'll include runner/TestRegistry.h and end with VELMOR_TEST_GUILESS_MAIN instead, the same as the mesh, general, steel and other test files. I expect that macro registers the class with the runner rather than owning main, but I still need to check how it behaves in a standalone build. The generated moc include stays last in the file. The registry probably keys on the class name, so the names need to stay unique.

The DomainIo kMaps constant names VAR_MAPS.LSP but has no way to say where its test data lives. Inside a shared binary I shouldn't depend on anything per-target, so I'll pass QStringLiteral(VELMOR_TEST_DATA) as the fourth argument, matching the sibling files. DomainIo itself has to accept that argument. ProfileFile.h now lives under platform/ instead of startup/, so that include changes too. The check is simple: the maps load/save tests should pass both through the runner and on their own, reading VAR_MAPS.LSP from the data directory.